A JSON number too large for a double, such as 1e400, is not reported as a clear parse failure today. It should come back as a syntax-kind parse error whose message says "number overflow". The MCP session should answer such a message with a JSON-RPC parse error, as it does for other malformed input.

Right now the bounded parse function catches the library's parse errors. It turns a UTF-8 failure into a notUTF8 error and everything else into a syntax error. nlohmann probably reports a number beyond a double's range, like 1e400, as a different exception type (an out-of-range one). That escapes the existing catch, so it does not reach the caller as a ParseError at all. I could widen the existing handler, but it reads fields that belong to parse errors, such as the byte offset. So I'm adding a second, later catch on the base nlohmann::json::exception. It maps the error to Kind::syntax and passes the library's what() text through asUTF8, so the message stays valid UTF-8.

The bounded-JSON test should check that "{\"a\":1e400}" yields Kind::syntax with a message containing "number overflow". That wording probably comes straight from the library. The MCP session test should check that a ping whose params hold 1e400 gets JSONRPC::kParseError.